Several test suites that run against the service double each repeat the same setup. They start one double per suite, stop it at the end, and clear its records and reply modes before every test. Two of them also carry their own copy of the socket code that finds a loopback port nobody listens on. That duplication drifts and is tedious to copy into new suites. I want this handled once in the shared test support for the double, so each suite only states what differs, such as which users the double should know.

Right now the HTTP client suite, the API suite and the app-user-auth UI suite each declare a static unique_ptr to ServiceDoubleProcess. Each starts it in SetUpTestSuite, asserting that start succeeded, and resets it in TearDownTestSuite. In SetUp each asserts the pointer is set and calls reset() on it. They differ only in their base class (plain ::testing::Test, AppTest or UITest) and in the Options they pass, usually one user string. The closed-port helper is also written twice: bind to loopback port 0, read the port with getsockname, then close the socket. One copy asserts that bind succeeded and the other ignores every error.

I'll put a CRTP template in the support header, parameterised on the fixture and on a base that defaults to ::testing::Test. Plain inheritance doesn't work here because gtest calls SetUpTestSuite statically. The template has to reach the fixture's own options through Fixture::serviceOptions(), which a fixture hides with its own public static. The base version is also public. Fixtures call the template's SetUp first from their own. It chains to Base::SetUp, so AppTest/UITest setup still runs, and its failure message says the double did not start. A small Options::withUsers cuts down the repeated option building. The port helper becomes one free function in the implementation file. It returns 0 when no socket can be had, so callers assert against 0 instead of going on with junk.

The header now needs gtest. The three suites move onto the template, and the unreachable-host test calls the shared port helper. The existing tests are the check: each suite must still start its double with the same users, and the connection-refused cases must still fail to connect.